The Data property of TDataTable returns a numpy view of the table's values, but that view does not keep the table alive. If the table is dropped while the array is still held, the array points at freed memory. The view should keep its owning table alive for as long as it exists.

Right now Data casts t.NumericData() with return_value_policy::reference and hands the result to numpy.asarray. That policy wraps the TMatrix without tying it to anything, so nothing links the wrapper to the TDataTable that owns the matrix. numpy's view holds the wrapper, but the wrapper does not hold the table. Code like `a = make_table().Data` leaves a dangling buffer as soon as the temporary table is collected. The fix is to take the Python self object rather than a bare const TDataTable&, and cast with reference_internal and Self as the parent. That gives the chain view → matrix wrapper → table, which owns the matrix. I'm not switching to a copy policy because the property is documented as a view, and callers expect writes to go through to the table.

A test should create a table, take Data, delete the table, force gc, and then read and write the array without a crash. It should also check that writes through the array change NumericData. Other getters that return internal views of owned objects probably need the same audit.